A strict scanning mode is being added, and in it NUL bytes are ordinary line data. The current delimiter test still stops reading a line at its first 0 byte. As a result, a line such as "--A\0x" counts as the boundary "--A", and a multipart or uuencoded body can end early on a line that is not really a delimiter. In strict mode a line should match a delimiter only when every delivered byte matches. Exact mode should behave as it does today.

At present bufferedLineEquals checks three things: the line is at least as long as the text, the byte just after the text is a 0 or a LF, and the bytes before it match the text. That matches how the walker reads a line, which is up to its first 0 byte, less one final LF. It also means any bytes after an embedded NUL are never compared. In strict mode those bytes are data, so a line that merely has the delimiter as a prefix before a NUL is wrongly taken as the delimiter. To fix that, the scan context needs to know it is in strict mode. I will forward-declare StrictScan and give ScanContext a nullable pointer to it. Null means exact mode, so no existing construction path changes.

For the comparison I am adding a defaulted nulIsData parameter instead of writing a second function. Existing callers keep today's behaviour. In strict mode one extra check is needed: delivered must equal the text length, plus one if the following byte is a LF. That rejects any trailing bytes after a NUL. BlockReader::atDelimiterLine will pass nulIsData whenever context_.strict is set. The leaf's own inline delimiter check has to follow the same rule. Tests should cover these cases in strict mode: "--A" and "--A\n" match, while "--A\0x" and "--A\0\n" do not. In exact mode "--A\0x" must still match.